When a GIF is exported at the high quality level, the per-pixel plan that the reduction uses to take still pixels from earlier frames is only worked out after the palette search has finished. That plan depends only on the frames, yet its work sits on the critical path. Processors that the palette search does not use stay idle meanwhile, and the export takes longer than it needs to. The plan's work should overlap the palette search, and the reduced frames must stay exactly the same.

Today ReduceFramesHighQuality calls CheckFrames, returns empty frames when the palette is empty, and then builds its plan internally with MakePlan(set, threads) before ChooseStrength and the per-pixel work. BuildGifImage first calls BuildExportPalette and then the reduction, so the plan always waits for the palette. The plan needs only frames, masks and transparency, so it can be made beside the palette search. I will declare the plan as a public type in the header, along with a maker function and an overload of ReduceFramesHighQuality that accepts a prebuilt plan. The existing signature stays and delegates to the overload, which keeps every current caller correct.

The export code then runs the palette and the plan as two ParallelFor tasks. It frees the plan once the frames are reduced. A plan that comes from the caller can be stale, so the overload must reject one whose size differs from pixels times frame count by throwing EInvalidGraphicOperation. A test should pin down two things: a prebuilt plan gives the same indices as the plain call, and a plan built from fewer frames is refused.